The keyboard, display and gamepad dialog tests each carry their own copy of the same setup. Each one makes a temporary folder, fills in fake platform services, points the executable at launcher.exe in that folder, creates the launcher's windows, picks out one form, and writes a modal-run helper. The press and pick-next button helpers are copied too, and the gamepad test has its own focus lookup. The copies have already started to drift. I want one shared dialog test base that all three use, so each test file only keeps what is particular to its own dialog.

Today KeyboardDialogTest derives straight from testing::Test. Its constructor makes a TempFolder named "Зорелия-", a RecordingStarter on ostrel.ini and a Launcher built from services(). That services() sets fakes.executable to launcher.exe inside the folder and puts together platform::Services by hand with the starter in the second slot. It then calls create_windows() and binds form3. It also defines show_dialog via test::show_modal_running, write_ini through replace_file_atomically, directory(), and static press and pick_next that send BM_CLICK and WM_KEYDOWN VK_DOWN. DisplayDialogTest and GamepadDialogTest repeat nearly all of this for form4 and form2, but they use fakes.services() instead of a RecordingStarter.

I'll move the shared setup into a test::DialogTest template parameterised on the form type and a Launcher accessor, for example &launcher::Launcher::form3, in a launcher_fixture.h header. It should expose dialog_, fakes, launcher_, file(name), write_lines(name, lines), show_dialog, press, pick_next and probably focused() and open_and_close(). Each fixture then keeps a thin write_ini and ini() over the base helpers and binds form3 = dialog_, so the test bodies stay as they are. I choose a member-pointer template over a virtual "which form" hook because the form has to exist before the derived constructor runs. Also, each test needs the concrete form type for members like combo_box_of.

The keyboard test is the odd one. It wires a RecordingStarter in place of fakes' starter, so the base has to provide that, or keep a recording starter among the fakes. I need to check this before relying on it. The folder prefix differs too: the gamepad test used "Геймпад-". Gamepad's file() now hides the base one, so it calls LauncherTest::file, which means the base probably sits on a LauncherTest. No test should change behaviour: the existing layout and behaviour assertions are what pin down that the shared setup matches the old one.